The simulated-terminal test fixture builds the connection handler alone. Tests that need the downloads, the list of days or the tick-off of days must assemble those objects themselves. They may then wire them differently from the program. The fixture should provide the terminal operations wired together exactly as the program wires them.

Today TerminaleSimulato::SetUp builds a GestoreConnessione directly from the database, the state, kavex, viste, dialogs and a lambda that returns indirizzoLocale. It keeps that object in a unique_ptr. The download tests then build their own TracciatoRilevatore, ScaricoPRE, ElencoGiorni and GiorniSpuntati on top of it. That is hand-made wiring that can drift from the program's own wiring. I want the fixture to own a single ServiziTerminale built from the same ingredients plus orologio. viste is passed for two roles. The fixture keeps connessione as a raw pointer into servizi->connessione, so existing tests that dereference connessione keep working unchanged.

Teardown order matters. I clear the pointer and reset servizi before sessione and scatola are reset, as the connection was before. The header has to switch its include and member types. The download test fixture becomes non-owning pointers into servizi. Its existing tests should pass unchanged, which confirms that the program's wiring behaves like the old hand wiring.